In the uninstall log encoding test, the call that writes the UTF-8 log file sits on one line that runs past the project's line-length limit. The wanted outcome is for that statement to fit the formatting rules, so the file passes the formatter's check cleanly.

The test ReadsBothEncodingsTheSetupProgramWrites writes a BOM-prefixed UTF-8 log with WriteTextFile. It then checks that LoadUninstallLog returns the two non-ASCII paths unchanged. The WriteTextFile call, with the folder path, the BOM literal and the LogText list all on one line, is longer than the limit the rest of the file keeps to. The fix is purely about layout: the second argument moves to a continuation line aligned under the first. This matches how the EXPECT_EQ just below already wraps its expected value.

I am not touching the strings, the byte order mark or the order of paths, so the bytes written and what the test checks stay exactly the same. Splitting the expected paths into a variable is a possible alternative, but it would change more than the formatting needs. No new test is needed. The existing assertion still pins down that both encodings are read correctly.